The kezcfg command-line tool can check, apply and list maps for a server folder, but it cannot ask a running game server what it actually announces. Admins want to query one or more live servers at once and see how each one's settings differ from a folder's server.cfg. That way they can spot a server that was never reloaded or was misconfigured.

Today main dispatches "maps" and "apply" to Commands and falls through to the "unknown command" failure for anything else. The help text documents only the existing commands and an exit status where 1 means check warnings only. The querying itself goes in a separate file that implements Commands::status. That file parses HOST, HOST:PORT and bracketed IPv6 targets, defaults the port to 27910, sends only the status query on a connected UDP socket per server, and polls all sockets together until the timeout. Here I only need to route "status" to it and document it. I am keeping the per-command function style rather than inlining network code into main.

The help text must match behaviour exactly. The usage line needs to list --json, --timeout SECONDS and --against DIR. Exit status 1 now also covers a server that differs from --against DIR. Status 2 also covers a server that did not answer, so scripts can tell silence apart from drift. Tests should pin the exit codes for an unreachable server and for a differing server, and confirm the default port in target parsing and bracketed IPv6 with and without a port. They should also check that --help mentions the command.